The generated looping music track clicks. Its bass jumps wherever the chord changes, each plucked arpeggio note is cut off abruptly when the next beat starts, and the end of the track does not join smoothly back to its start when it loops. The tune itself should stay the same: four bars of four beats, an arpeggio over a bass note, the chord changing every bar. The seams between beats and bars, and the loop point, should play without audible clicks, because the track is meant to loop endlessly in the background.

WriteMusic renders 16 beats. For each beat it takes the chord `steps[(b / 4) % 4]` and plucks `chord[b % 4]` with an envelope of `exp(-t * 6.0)`. It draws the bass as a sine whose phase is computed from `tAll`, the time since the start of the whole track. That gives three discontinuities. First, when the bar changes, the bass frequency changes while `tAll` keeps running, so `2π·bass·tAll` jumps to a new phase at that sample. Second, the pluck envelope has decayed but is not zero when a beat's frames run out, and the next beat starts over at `sin(0)`, so the waveform steps down at every beat. Third, at the loop seam the bass has reached an arbitrary phase after the full track, and it wraps back to phase zero. The comment says whole bars make the end join the start, but that only holds for the beat grid, not for the waveform.

My fix for the bass is to restart its time at each bar and to snap its frequency so that a bar holds a whole number of cycles. I compute `barSeconds` from the integer `framesPerBar` rather than from `60 / bpm`, so the cycle count lines up exactly with the frame count. Each bar then begins and ends at phase zero. Bar changes become continuous, and so does the loop seam, since the last bar's chord matches the first's. The rounding shifts the pitch slightly, by at most half a cycle per bar, which I can accept. A phase accumulator would also remove the jumps at bar changes, but it would leave the seam wrong unless the total phase happened to come out whole. For the plucks, I multiply by a short linear release, `min(1, left * 200)`, which ramps the note down over the last few milliseconds of its beat. The note is nearly silent by the last frame, and the next pluck starts from zero.

I restructure the loop as bars containing frames. The beat index becomes `i / framesPerBeat` and the pluck's time becomes `i % framesPerBeat`. This keeps the output length the same: four bars of four beats, stereo, with the same left and right mix. The release needs `std::min`, and the rounding needs `std::round`, so I should check the includes cover both.

A test should generate the track and confirm that the step between neighbouring samples stays small in three places: across each beat boundary, across each bar boundary, and from the last frame back to the first. It should also pin down that the frame count is still `framesPerBeat * 16`. An extreme `rootHz` that rounds the bass to zero cycles is an edge case to keep in mind, though the shipped settings probably never hit it.